The picture-files code works out a file's extension with its own hand-written scan for the last dot after the last slash, duplicating path logic that other parts of the program also carry. It also pulls in the application header without needing it. Extension handling should come from the single shared path helpers, so that every file-name rule behaves the same everywhere.

Today FileExtension finds the last '.' and the last '/' in the name. It returns an empty string when there is no dot or when the dot comes before the slash, and otherwise returns everything from the dot on, dot included. The update code has already traded its near-identical scans for the folder part and the name without extension for the platform helpers. I want one rule, so I'll delegate to platform::ExtractFileExt from platform/PathUtils.h, converting through std::string. The converted update code trims a name by the size of ExtractFileExt's result, which suggests that result keeps the dot. I still need to check that it gives empty for "dir.v2/file" and for a name with no dot, and how it treats a leading dot.

The include of program/TApplication.h goes, because nothing here needs it. I add platform/ProductIdentity.h, which other code in the file probably uses, and I should confirm that. The toStdString round trip encodes as UTF-8, which is fine for ASCII extensions. A test should pin down a plain ".jpg", a name with no extension, a dot inside a folder name, and a multi-dot name returning only the last part.